The tool's `--version` output depends on a `TOVRA_VERSION` macro that the build has to pass in, and compilation fails with an error when it is missing. The version should come from the project's own header instead, so that the tool and its tests report the same version string.

Right now the tool's main source requires the build system to define `TOVRA_VERSION`, and an `#error` guard stops compilation otherwise. `--version` pastes that macro into "tovra ... \n", and the test in the argument test file compares against the same macro. So the version lives in build flags rather than in the code, and any target built without the flag simply fails. I include "tovra.h" and use `TOVRA_VERSION_STRING` from it, which lets me drop the guard entirely. I keep it a string-literal macro rather than a function, because `--version` relies on literal concatenation. That header probably needs to exist or be updated so it defines the macro as a literal.

The test should include the same header and keep checking that `--version` exits with 0 and prints exactly "tovra " followed by `TOVRA_VERSION_STRING` and a newline. The build scripts that pass `TOVRA_VERSION` still need a look, so the flag can be removed once nothing reads it.